A matter whose General row has an empty expense listing prints with neither "monthly" nor "weekly" marked. Such rows were probably stored before the General window kept its defaults. These matters should print as monthly, the same as a new matter. The corrected value should also be saved to the General table the first time it happens, so the data and the printout agree. A matter already listed weekly has to stay weekly. Printing a matter whose row already holds its defaults must leave General.dbf byte-for-byte unchanged, with nothing written again.

Today the General window's BeforePost is the only place that sets the defaults. It fills an empty explisted with "monthly" and sets dobypass to "X" or empty depending on bypass. It only runs when a row is actually posted. Matters::UpdateGeneral calls UpdateRecord and then cancels any row in dsEdit that is not Modified. An old row with an empty explisted that nobody touches is therefore never posted, never gets its default, and the printout reads the empty value.

My plan is to pull the rule out into a static ApplyDefaults on GeneralWindow. I also give Matters a Defaults hook, which the window installs in its constructor and clears in its destructor, the same way it handles BeforePost. UpdateGeneral calls the hook after UpdateRecord and before the Modified check. A row missing its defaults then becomes modified and gets stored, while a complete row still takes the cancel path. I considered doing this only in BeforePost, or forcing a post before printing. Both would either miss the unmodified case or rewrite every row on every print.

The order matters, and so does the "leave it if it already holds the value" rule. The old code always called SetAsString on dobypass, which probably marks the field modified even when the value stays the same. That would defeat the no-write check. ApplyDefaults must therefore compare first and set only when the value differs. The same holds for explisted, which is already only set when empty. BeforePost keeps calling the same rule, so posting behaves as before.

The test should run two cases. In the first, explisted is stored as "", the main window is started, the matter is opened, and Print1 is triggered. In the second, explisted is stored as "weekly". For each case it reads the PDF words and checks that an "X" sits just before the chosen word: same page, yMin within 3, horizontal gap under 8. It also checks that the other choice is not marked. It then confirms that General.dbf holds the marked value. Finally it captures the file's bytes, prints again, and expects the bytes to be identical, which shows that a row holding its defaults is not rewritten.